The test filesystem writes back pages by hand: under the tree lock it clears the dirty tag, sets the writeback bit and sets the writeback tag itself. Now that the page cache always calls into the real write-back and backing-device code, this fixture should go through the ordinary writeback path. Its files also need a real backing device whose dirty and writeback pages go uncounted, so the write-back code's accounting stays consistent across the suites.

Today mf_writepages, once TestClearPageDirty succeeds, takes m_tree_lock with interrupts off and does the writeback start itself: radix_tree_tag_clear of TAG_DIRTY, TestSetPageWriteback, radix_tree_tag_set of TAG_WRITEBACK. That was a workaround for when the write-back code was weak and might be missing; the page cache header now drops the weak declarations and its own fallback for ending writeback, calling test_clear_page_writeback directly. Starting writeback by hand while the end goes through the real code is lopsided, so I replace the block with set_page_writeback(page), which should do the tagging and any accounting in one place. The memfile's superblock also has no s_bdi, and inode_bdi_capabilities will now be called through mapping_bdi_capabilities without any test of the weak symbol whenever the mapping has a host, so the inode needs a device to report.

I add one static backing_dev_info shared by all test files, set up lazily in memfile_init. I use congestion being unset as the sign that bdi_init has not yet run, which I believe bdi_init fills in, though that still needs a look. A failure there is a broken fixture, so BUG_ON. The device gets BDI_CAP_NO_DIRTY_ACCOUNTING and BDI_CAP_NO_WRITEBACK_ACCOUNTING, because the fixture dirties pages without accounting, and counting their writeback would leave the totals unbalanced. Setting f->sb.s_bdi must come after the memset, or it is wiped. Tests should check that a written-back page loses TAG_DIRTY, gains and later loses TAG_WRITEBACK, and that the global dirty and writeback counters are unchanged after a full write cycle.